Today only plain-ASCII labels are cut to the part that can be seen. A long label with accented letters, tabs or control bytes, or one drawn in a taller fallback font (Chinese, Thai), is laid out whole, which costs time in its length. Every long label should be cut and still look the same as the whole one. Listings should report what is actually shown.

The BoundedMeasure comment in the layout header says the measured height must be exact. That holds while only plain ASCII is cut, because its line height does not depend on what follows the cut. Once the drawing side cuts labels of any bytes, the visible part of a label can sit in a taller fallback font than the rest of it, or a shorter one. So the height the layout gets has to be the height the label is drawn with, and that can depend on the room. I am rewording the contract to say so and pointing to TreeDrawing.h for what a cut label is. The width rule stays as it is. I am also making clear that reading only a prefix is allowed whatever the canvas size, or whichever part of a larger canvas is in view.

Other parts have to change with it. The measurer no longer checks plainLabel. TreePicture's listing reads the bytes each drawn item actually shows instead of re-laying out the whole label. The tests should check that a cut render matches a whole render, and that this holds in every direction with fallback fonts.